On Windows, looking up a file's status without following links fails for a symbolic link whose target is missing. A dangling link is reported as absent even though it is plainly an entry of its directory, so code that lists, inspects or removes links cannot handle it. Status lookups, identity checks and the writability check also pass names in the plain form, so paths longer than the traditional limit fail. The status and related checks should treat a dangling link as an existing entry when links are taken as they are, and should accept long paths.

Today `StatusOf` calls `GetFileAttributesExW` and returns the system error as soon as that call fails. `IdentityOfPath` and `CheckWritable` turn the name into UTF-16 with `WideText`, which gives the plain form. Other platform calls are moving to `WidePath`, which probably yields the `\\?\` form for long names, so these calls should use it too. Otherwise status and identity lookups would still fail on the same long paths that opening, renaming and listing can now handle.

As I understand it, `GetFileAttributesExW` fails for a link that leads nowhere, so `StatusOf` with `Links::kTakeAsIs` reports not found. That is wrong now that links can be made and resolved on Windows. In that mode the caller asks about the entry itself, and the directory listing does describe it. So I keep the first call as the normal path. Only when it fails, and only for `kTakeAsIs`, I fall back to `FindFirstFileW` on the exact name and copy its attributes, last write time and size into the same `WIN32_FILE_ATTRIBUTE_DATA`. The rest of `StatusOf` then works unchanged. I could instead open the link with `FILE_FLAG_OPEN_REPARSE_POINT`, as `IdentityOfPath` does, and query the handle. But that means a second open with its own sharing and failure cases, whereas the listing already returns the fields this code needs. Creation and access times stay zero from the initialiser. I should check that `StatusOf` reads nothing beyond the copied fields.

There are two edge cases. First, `FindFirstFileW` treats `*` and `?` as patterns, so a path containing them could match some other entry. No Windows name can contain them, so I refuse such paths before searching. Second, if the fallback fails too, the caller must see the original error from the attribute call, not a new one. So I capture it first and return it. When links are followed, a dangling link must still fail exactly as before.

A test should make a link to a missing target, skipping where making links is refused. It should then check that `StatusOf` with `kTakeAsIs` succeeds and reports a link, while following links still gives not found. It should also check that status, `KindOf` and `CheckWritable` work on a path longer than the traditional limit.